What a life-cycle call clears differs from format to format. The VST 3 wrapper keeps its own copy of the life-cycle table and turns the host's bypass off on every set-up. VST 3 hosts set up again on every engine restart, so after such a restart a switch the host still shows as bypassed lets processed audio through. A set-up also leaves the bypass delay holding audio from before a stop. I want one rule shared by every format. Activation, a reset and a set-up should restart the effect from silence, with its state reset and the bypass delay emptied. The host's bypass and every parameter value should stay as the host left them.

Today HostSession::Setup checks the rate and block length, takes the lock, stores the rate and resizes the scratch. If resizing throws bad_alloc it shrinks the block to zero and reports kOutOfMemory; otherwise it calls ResetState. Ready only asks whether blockSize is above zero. The life-cycle stage lives in Vst3Plugin's own life_. Its setupProcessing enters kSetup itself, calls SetHostBypass(false), runs the session's Setup and marks the stage set up or not. Nothing in Setup empties the bypass delay.

So the cause is twofold. The per-format wrapper decides the rule, and the rule it picked drops a bypass the host holds as a parameter or port and will not send again unless it changes. The restart also resets only the effect and not the delay. I want the session to own the LifeCycle and the rule, so each wrapper only forwards the call. Restart does ResetState and clears the delay if there is one. Enter decides the call on the shared table. When the stage flips between active and inactive, Enter takes the lock, restarts on activation and tells the effect ActivationChanged with the new state. Setup enters kSetup under the lock and answers a new kOutOfOrder when the table refuses it. It marks the stage set up or not around the allocation and then restarts. The VST 3 wrapper maps kOutOfOrder to kResultFalse, stops touching the bypass, and asks the session for the stage and for Ready. Setup calls Restart while holding the lock. The wrapper already held the lock around the old Setup, which took it again, so the lock is probably re-entrant; I should confirm that.

There are edge cases. A set-up before initialisation is now refused. An out-of-memory set-up leaves the stage not set up, so Ready needs both the stage and a non-zero block, and Run should test Ready. Stopping processing changes nothing active and announces nothing. A terminate from an active stage announces off.

The tests' fixture has to initialise first, and a fresh session should be refused a set-up. A table of cases should cover deactivate, stop processing, terminate, a set-up while active and a reset. For each case it should check the ResetState count, the activation string, that the bypass survives and that the delay comes back empty.